The tests that start many instances of the instrument at once rest on bounds that do not match what the program actually does. The unsanitized window bound of 60 s is tight when up to 45 programs start beside the rest of the suite on a loaded machine. The 1 GiB memory bound for the fifteen-million-element settings files is set by feel, not from measurement. Each bound should sit well clear of measured behaviour, with comments stating those measurements and what each bound would catch, so that a busy machine does not fail a correct program.

Today `bound` gives a started program 60 s to show its window unsanitized, or 300 s sanitized. The comment above it reasons from "about a second" per start and "nearly thirty" programs. Both figures are stale. A start costs about half a second of processor time, and these runs start up to 45 programs. The last window shows within 13 s of the first start on a quiet two-core machine, and four times as long when four times as much work waits for the cores. That is about 52 s, close to 60. I want 180 s. The comment already explains why a wide bound is cheap: a program held by a file never starts, and one reading without bound hits its memory limit within moments. So I widen the bound rather than tuning the concurrency. The sanitized 300 s stays as it is.

`mostSecondsOfAStart` stays at 15.0 (300.0 sanitized), but its comment is wrong. It says "a few seconds" and "minutes" for the bad case. The real figures are at most 0.5 s on a quiet machine, whatever the file holds, and about half an hour if a million attributes were found one by one from the first. I only correct the comment.

For the two fifteen-million-element contents, the memory cap is `std::size_t { 1024 } << 20`, written out twice. The application reads such a file in 122 MiB on a quiet machine, so I hold it to ten times that, 1280 MiB, in one named value shared by both entries. The edge case needs saying plainly. The framework's reader and parser would build 808 MiB and take 4.5 s on these files. That is below any bound this far above the application's, and within the time bound too. So neither memory nor time is what would catch a regression to the full parser. The expected line "it holds more than 131072 elements" is what proves the parser never runs, and the comment should say so.

Other pieces should stay consistent. The child-program memory bound's own test is meant to use a larger bound with a matching expected kill message, and `defaultMemoryBound` of 2048 MiB still covers 1280. The tests should keep pinning the refusal line, not rely on the memory or time limits, to detect the parser.